When an e-mail cannot be sent, the error box shows a Dutch opening sentence ("Er is een fout opgetreden tijdens het vesturen van het emailbericht:") followed by English detail, such as "Cannot connect to SMTP server …", "The public key of SMTP server … has changed" or "'25a' is not a valid port number". Users of this Dutch application should see the whole message in Dutch, with the server address and the port text they entered still filled in. The e-mail tests should expect these Dutch texts.

Today the e-mail test expects English detail after the Dutch error-box prefix. It expects "The public key of SMTP server 127.0.0.1:<port> has changed", "Cannot connect to SMTP server 127.0.0.1:", and "'<x>' is not a valid port number" for an empty, non-numeric, out-of-range or zero port. The cause is that the SMTP and port errors are thrown with English text, and the mail code then shows e.what() in the dialog as it is. The port check in the mail job did translate, but it baked the translation into the exception text at throw time and filed it under the context "brixel::MailJob".

My plan is for each thrown Error to keep its English what() for logs and also carry a Dutch wording: a context, a Dutch source string marked with BRIXEL_TR_NOOP, and the arguments such as the host:port or the entered text. The display points, which are SendBySmtp, ReportCurrentException, the page fetch and the FTP test, then call UserText(e) instead of reading what(). That is better than translating at the throw site, because the lower delivery code may not know about Qt, and the English text still serves diagnostics. The port wording moves to the "brixel::HostPort" context, so the same text is probably meant to be shared with the port parsing in ParsePortNumber for the out-of-range and zero cases. I still need to check that those paths now throw the same Dutch wording. The certificate check takes a ServerKind instead of the free string "SMTP server", so the pinned-key mismatch can be worded in Dutch too.

The tests should pin down the exact Dutch texts. Those are "'' is geen geldig poortnummer" for the empty port reported directly, the same with the error-box prefix for 70000 and 0, the prefix for "Kan geen verbinding maken met SMTP-server 127.0.0.1:", and "De publieke sleutel van SMTP-server … is veranderd". The mail job test needs the matching updates.